When verify refuses because the checksum file has no lines for the pieces, the error names the default checksum file name rather than the file that was actually read. The join/verify announcement also only says whether checksums exist. Both should name the real checksum file.

Right now `verify` builds one `checksumPath` from `checksumFileName(pieces.target())` and uses it in both refusals. That is right when no checksum file is found, since there is no other name to give. But `PieceDigests::read` can probably pick up a file under a different name, and then the "has no lines for the pieces" refusal points at the wrong file. So I keep the default name for the missing case and use `digests->fileName()` for the second refusal. `JoinPlan` today carries a bool saying whether checksums are in play. I am turning that into the checksum file's name, empty when there is none, so the observer can say which file is used. `verify` always has digests at that point, so it passes `digests->fileName()`.

Replacing the bool has knock-on effects. In join, `plan()` passes `expected ? expected->fileName() : ""`. `JoinOutcome` can no longer copy `plan.checksums`, so it takes `expected.has_value()` and whether the digests cover the pieces. Tests that built a plan with a trailing `false` drop that argument and rely on the empty default. The terminal observer's announcement still needs a look so it prints the name. Tests should check that the refusal names the file actually read when it differs from the default, and that the announcement shows that name.